Resolving a segment match is slower than it should be. For every match, each target's definition is inspected again to decide where its text comes from, the text is copied into a fresh string, and it always goes through type conversion, even when the target just keeps the text as it is. I want this per-match path to be cheaper, because it runs for every segment of every resolved input, while every assignment and skip stays exactly as it is today.

Today `takeSegment` walks `segment.targets` beside the precompiled `target_keys`. For each target it checks `target.group`, pulls an int out of the variant with `std::get_if`, calls `hasGroup`, and builds a `std::string` with `str()`. Failing that, it copies `component` when the variable is "value". It then skips empty text or an empty name and calls `convertTargetText`. None of the choice of source depends on the match, so I can decide it once per frozen segment in `compileCore`, next to `compileKey`. I plan to keep a parallel `target_sources` vector that records the kind (group, component or nothing), the group number, and whether the target's type keeps its text unchanged.

With that in place, the loop reads pointer ranges straight from the match or the component. It skips a group that is missing or did not take part in the match, and it skips an empty range. For text-keeping targets it builds the `std::any` string directly from the range and does not call `convertTargetText`. The edge cases have to behave as before. An empty name yields no source, a group that is not an int yields nothing, and empty text is never assigned. The text-keeping shortcut is only correct if `keepsTargetText` in target_conversion.h agrees exactly with what `convertTargetText` returns for those types, and that still needs a look. I also record on `CompiledKey` whether a path is plain, meaning no leading or trailing dot and no "..", so that assignment can probably take a simpler route.

Tests should compare assignments for a numbered group, an optional group that does not match, a "value" component, an empty component, an unnamed target, and both text and typed targets. They should also check `plain` for "a.b", ".a", "a." and "a..b".